In the negative adjustment window, the lot expiry warning can judge a lot by the wrong supply's consumption. After one supply is loaded and its lot checked, loading a different supply can keep the previous average monthly consumption. The new lot is then coloured on a stale figure and may look fine when it will expire unused. Each supply's expiry warning should use only that supply's own average consumption, shown in the indicator, including zero when none is recorded.

The expiry check on the quantity field, TxtCan, compares what is on hand for the chosen lot against the supply's average monthly consumption before the expiry date. It turns white when that stock is used up in time and red when it is not. The average is published in ValoresIndicador.ConsumoPromedio. My suspicion is that it is only refreshed when a supply actually has consumption on record in TblCPT. If so, a supply with no rows keeps whatever the previous line left there instead of falling back to zero. Escaping out of the line with Key_Escape on TxtCnt does not clear it either. I still need to confirm where the value is set in FrmAlmNeg.

The fix is to recompute, or reset to zero, the average every time a supply is loaded through the supply receiver, before any lot colouring runs. I do not want to reset it on Escape. That would only cover one path into the stale state. A missing TblCPT row has to mean zero consumption, not "unchanged".

The test should pin the whole sequence. PreferenciaVencimiento is 1. Supply 2 has 30 a month in TblCPT, and supply 1 has none but gets a lot L3 expiring 2027-01-31 with 10 units. Loading M002 shows TxtVto red because L2 is expired. Picking the second lot gives ConsumoPromedio "30" and a white TxtCan. After escaping and loading M001, the average must read "0" and TxtCan must be red. That proves the previous 30 no longer masks the risk.